There is no way to ask whether the guide service still gives data for each channel without running a full download. A real run fetches many days, stops trying once the service stops answering, and replaces the EPG file. `--check` only reads the channel list and fetches nothing. Users and maintainers want a `--probe` mode. It should fetch today's guide once for every enabled channel and report what each one brought. It should never write the EPG file, and its exit status should tell whether all, some or none of the channels have guide data. The help text should also describe the progress lines as they now read.

The fetch command takes `--config`, `--channels`, `--output`, `--days`, `--timeout`, `--if-older`, `--quiet`, `--check`, `--help` and `--version`. `--check` is the only mode that does something other than a run. It reads the channel list and reports on it, and `checkTakesThem` refuses the options that make no sense for it. A normal run fetches the configured days and replaces the EPG file. The help text says progress goes to standard error, one line a fetch, but it never shows what such a line looks like.

What is missing is a diagnostic that actually talks to the service. When a channel shows an empty guide, the user has no quick way to see which channels bring events today short of a full run. A full run may give up on later channels with "skipped, the service stopped answering" and may overwrite a good EPG file. The new mode has to be reachable by name, so `--probe` becomes a long option with its own id, and `FetchOptions` gets a `probe` flag. `main` dispatches to a probe routine before `runFetch`, the same way it does for `check`.

I could build this on a normal run with `--days 1` plus some "don't write" switch. I won't, because a probe differs in more than the day count. It must try every enabled channel even after time-outs, delete each document once counted, print per-channel lines on standard output, and use its own exit codes. So it is a separate mode, and its option validation mirrors `checkTakesThem`. `probeTakesThem` refuses `--output`, `--days` and `--if-older` with "--probe writes no EPG file: X has no use with it". `--timeout` stays allowed, because the probe uses the run's time limit, and so does `--channels`. `--check` and `--probe` together are a usage error ("--check and --probe exclude each other") rather than one silently winning. That test runs after the unexpected-argument test and before the per-mode tests, so the user hears about the real conflict first. The enum grows by `kProbe` before `kHelp`, which shifts the values of `kHelp` and `kVersion`. That is harmless since the ids are only used through `kLongOptions`, and they still start at 1, away from `'?'` and `':'`.

The usage text needs two more changes. The progress format has changed elsewhere to lines like "[2/3] 502 Canale Due 28/02: 34 events". The help should show that format and list the failure wordings as `resultText` now produces them, though it gives `resultText`'s "skipped, the service stopped answering" as skipped (the service stopped answering): no guide data (nothing came), not a guide (no event in the document), timed out, skipped (the service stopped answering), and wget could not be started. It should also say that on a terminal the line is rewritten in place. A probe paragraph gives the summary line, for example "channels with guide data for 28/02: 2 of 3", and the exit codes. Those are 0 when every enabled channel has events, 1 when some have none, 2 when none has or on the listed failures, and 3 when another download is running. `--quiet` gains a probe meaning: print only the channels without events. A closing sentence notes that channel names are shown escaped.

One edge case in `probeTakesThem` is that it relies on the truthiness of `epgFilename`, `daysToDownload` and `ifOlderHours`. I should confirm those are optionals or pointers, as `checkTakesThem` probably assumes too. If they are, an explicit value such as `--days 1` still counts as given and is refused, which is the intent.

Tests should pin down several things. `--probe` alone parses to Run with `probe` set. `--probe --timeout N` and `--probe --quiet` are accepted. Each of `--output`, `--days` and `--if-older` with `--probe` gives a UsageError whose message names that option. `--check --probe` in either order gives the exclusion message. An unexpected argument still wins over the mode conflicts.